Account figures such as Balance and UsedMargin, and per-instrument ticks, are held as plain doubles. That lets binary rounding creep into amounts and tick sizes that come off the wire as exact decimals. These money and tick fields should keep their exact decimal value. Tests that read them should still check the same expected figures.

Today the account detail's Balance and UsedMargin are doubles, and so are the statement end info's Balance, UsedMargin and AccumulatingStorage, an item's TickSize and priceTick, and a currency's depositRate. Values like 1234.5 or 10123.45 are parsed into binary floating point. The project already has an exact decimal type, the one OpeningBalanceOfDay and getCommission use, with toDouble, toString, isZero and similar accessors. I'll move these fields onto it rather than adding rounding helpers around the doubles. Equity and AvailableMargin stay double for now, so mixed arithmetic has to convert explicitly with toDouble.

The model change comes first, and then every test that reads these fields has to follow. In the business-base summary test, the Balance and UsedMargin checks become EXPECT_EQ on toDouble(). Exact parsing of "1234.5" and "10" should round-trip to those doubles exactly. The tick-finiteness loop can't call std::isfinite on a decimal, so it checks that the value is not NaN and not negative instead. The tests should pin down that parsed values convert back to the expected doubles and that sums with Equity still agree.